Updates arrive as ZIP archives, and today the whole archive has to sit in memory as a byte buffer before it can be unpacked. Large updates should be worked on from a file on disk instead. It should also be possible to find out which package inside the archive matches the current target before anything is written to disk. That lookup must refuse exactly the archives that unpacking refuses.

Right now `unpackZip` takes a span of bytes and opens it with `archive_read_open_memory`. The caller therefore has to hold the whole download in memory. That fits poorly with the HTTP body callback, which can now fail a transfer and probably writes the body straight to a file. I'll make `unpackZip` take the archive's path and open it with `archive_read_open_filename`, reading in fixed blocks. `<cstdint>` then drops from the header. Callers that pass bytes still need a look.

For the lookup I want a second entry point that walks the headers without writing anything and answers the first entry name with a matching extension. It must not simply stop at that match. Every entry still goes through the `unsafeEntry` check, so a bad entry after a good `.deb` still fails with the same message unpacking gives. To keep the two paths identical, I'll share the opening of the archive and a "next safe entry" step between them. Tests write the bytes to a file and check that:
- the lookup leaves the folder empty;
- it returns the mixed-case `.DEB` name;
- it reports "binary for the current target not found in the archive" when nothing matches;
- junk input fails with the "cannot read the update archive: " prefix.